Two places in the stylus enhancement code, the neighbour-index recording and the candidate setup in the stroke path search, each spread per-sample work over the worker pool with their own hand-rolled batching. Each one carries its own batch-size constant, task-count arithmetic and index loop, and the two already differ in index types and bounds handling. This duplication makes the parallel loops harder to read and easier to get subtly wrong when edited. I want both to share one way of running independent per-sample work in parallel, with the batching unchanged and results identical.

Right now recordingNeighbourIndicesDists and findStrokePath each call workerPool::run themselves. Each defines a local kSamplesPerTask of 16, computes the task count by rounding up, and runs an inner loop over its slice of indices. The first loop works with size_t and a precomputed end bound. The second uses int with std::min computed in the loop condition. The per-sample bodies are independent: each writes only into its own sample's _neighbours and _neighbourDists, or into cands[i], errorMatrix[i], pathMatrix[i], runMatrix[i] and unorderedDist[i]. That independence is why splitting the work this way is correct. It also means the only thing tying the two sites together is copied scaffolding.

My plan is a small function template in the anonymous namespace. It takes a sample count and a per-sample callable, keeps the batch size of 16 and the same rounding-up task count, and calls the callable for each index in the task's slice. Its comment states the contract that each sample's work must stand alone, because every future caller has to respect that. I prefer this over keeping the loops inline and sharing only the constant, since the task arithmetic and bounds are where the two copies already drift. I also prefer it over a more general parallel-for on workerPool, because I don't want to change the pool's interface or touch other callers for a file-local pattern. A template keeps the callable inlined, so the hot loops shouldn't slow down.

The signature uses int, because findStrokePath already works with int n and workerPool::run takes an int task count. In recordingNeighbourIndicesDists I cast samples.size() to int and turn the index back into size_t for the r * k arithmetic into indices and dists. That keeps the flat offsets in size_t as before. Narrowing the count to int is fine as long as the sample count fits, which is stricter than the old code, which only cast the task count to int. One behaviour detail: the skipped-sample branch used continue inside the inner loop, and inside a lambda it becomes return. The effect is the same, clearing the vectors and then moving to the next sample.

On edge cases, a count of zero gives zero tasks, the same as before, so nothing runs. A count that isn't a multiple of 16 leaves a short final task, and the std::min bound in the helper clamps it. unorderedDist stays a char vector, so concurrent writes land on separate elements. The check after the loop, which clears canStop if any entry is set, still runs after workerPool::run returns. I'm assuming run blocks until all tasks finish; the old code relied on that too.

Nothing outside this file needs to change. workerPool::run keeps its current use, and std::min and std::upper_bound are already used here, so the includes are probably sufficient. It's still worth checking that no other workerPool::run call in the file follows the same pattern and should also move to the helper.

For testing, the key property is that outputs match what they were. For a query with skipped strokes and a sample count that isn't a multiple of 16, every sample should get the same neighbour pairs and distances. Skipped samples should end with empty vectors. findStrokePath should produce the same candidates and path, and canStop should still be cleared when any neighbour distance is negative or NaN. A zero-sample stroke should run cleanly.